In the generated game tune, the accompaniment covers the leads in several places. The cello's downbeats come level with the clarinet through the theme and with the flute's low head. It stands out under the sequence's oboe, under the coda's soft fragments and round the loop seam, and its lament outweighs the intro oboe's falling notes. The harp crowds the interlude oboe's low entry and sits too close to the violin's entry. Each lead should sit clearly on top of its band in those passages, while the bass still gives the music a floor.

Levels for the layered accompaniment sit in two places. The kLayers table gives each bar range an accompaniment figure and a decibel offset. A set of named cello offsets is chosen per bar. The reports all describe a lead that does not clear the band, so most of the fix is re-balancing these offsets. I will keep the structure as it is.

For the cello I push each offset further back. kBassUnderTheIntro goes from kBassUnderTheLead - 3 to - 7. kBassUnderTheInterlude goes from -7 to -10, because its held E stood level with the oboe's close and the violin's run. The theme trio goes from -8, -13 and -16 to -13, -18 and -20, because downbeats in the high fifties and sixties matched the clarinet. kBassUnderTheFlute stays at -13. The sequence walking bass goes from -17 to -27 and the hemiola bass from -6 to -12, so neither meets the oboe's notes in the sixties. kBassUnderTheCoda drops from 0 to -7. I considered lowering the whole cello voice instead. I rejected that, because the theme's first bars (cello and guitar alone) and the hemiola still need a floor. Per-passage offsets keep that control.

The coda needs one extra distinction. Under the clarinet's last notes and the oboe's pick-up across the loop seam, both soft and falling away, the held dominant came out louder than both. I add kBassUnderTheSeam at -11. The bar-selection chain elsewhere has to test kCodaBar + 5 <= bar before the general kCodaBar <= bar case. Otherwise the seam value never applies. I will check that ordering, and check that no earlier branch catches those bars first.

For the harp I make two changes in kLayers. Under the oboe's low entry, the generated arpeggio reached F4 and E4, just under the oboe's A4 and B flat. A written-out harp line turning at D4 and C4 will take over bars kC and kC + 1 elsewhere. So the arpeggio layer now starts at kC + 2, and the two never double. Narrowing the layer is cleaner than adding a special figure to the generator. I will confirm the written line covers exactly those two bars. Under the violin's entry, the harp's bass sits in unison with the cello's note and came near the song. The Rising layer drops from 0 to -2 and the Ripple layer from -2 to -4. The cascade under the song is left alone.

Other files move in the same direction: a softer strings voice under the sequence, a louder oboe echo tail, a late-entering held line under the theme, and a tuba further back in another piece. I will keep the comments truthful about why each number changed, since the comments serve as the tuning log.

A test should render the tune and compare levels at a few checkpoints. It should check that the lead's note velocity after gain exceeds the accompaniment's peak by a margin in the theme's opening bars, the sequence hemiola, the interlude's opening and the coda's last bars. It should pin that bars from kCodaBar + 5 onward use the seam offset and earlier coda bars the coda offset. It should also check that no harp arpeggio notes sound in bars kC and kC + 1, apart from the written line.